File operations the user starts, such as making a new folder from this command, go straight to the raw Windows calls. Elsewhere in the program these operations are being routed through one shared layer for user file actions. This command should follow the same route, so that creating a folder here behaves like every other file operation.

MakeFolderIn checks the name with ValidFolderName and joins it to the target folder. It then calls CreateDirectoryW directly. On failure it reads GetLastError. If PathExists says the path is already there, it shows message 32204. The other file operations (ForceFolders, ForceDirs, TMCD::NewFolder, the staged extraction code) are moving to ufs:: versions from framework/UserFiles.h. This one would stay behind, outside whatever handling that layer adds.

So I include that header and call ufs::CreateDirectoryW with the same arguments. The error path depends on GetLastError right after the call, so the wrapper must leave the last error as the plain API would. That still needs a look in UserFiles. I keep the PathExists check and the messages as they are. A test should create a new folder through this command and check it appears. It should also try an existing name and confirm the 32204 message still shows, since that proves the PathExists check still runs.